The injected-fault tests skip only when strace is missing. When strace is installed but cannot trace, for example because a build sandbox refuses ptrace or the test already runs under another tracer, they fail instead. They should skip with a clear reason so those environments stay green.

Today the parameterized InjectedFault test guards itself with e2e::WhyNotNative() and then with Have("strace"), which only runs "command -v strace". That checks that the binary is on the PATH. It says nothing about whether strace can attach. A daemon that forbids ptrace, or a debugger or tracer already attached to the test process, makes strace fail. The fault then never gets injected, and the test reports a confusing failure rather than a skip.

I want a probe that actually tries strace once: run "strace -o /dev/null true" with output silenced and treat a nonzero status as "ptrace refused". The probe costs a process per call, and every parameter would repeat it, so I cache the result in a function-local static. I keep the missing-binary message apart from the refusal message so the skip text names the real cause. The call site changes to the same pattern WhyNotNative uses. To check it, run under a tracer or a ptrace-restricted sandbox and confirm that the tests skip with the ptrace message.